The fault-matrix test still carries a "threaded" allowance for modes whose image reads run on several threads. For those modes it sorts the entry-point sequences before comparing them, and it accepts a failure message anywhere in the output instead of only at the end. That leniency hides ordering mistakes and stray output after the message. We want every mode held to the same strict checks: calls in the exact order made and each failure's output ending with its expected text. The test's handling of escaped "\n" in expected endings should also match the rest of the harness.

Right now `Modes()` parses the matrix file. A "threaded" word sets `Mode::threaded`. Each failure line's ending has every literal "\n" replaced with a newline by a hand-written loop. In the test, an `ordered` lambda sorts a call list when the mode is threaded. When a failure is ignored, the entry points are compared, sorted for a threaded mode. Otherwise a threaded mode only needs `result.out.find(f.ending)`, while the others require `ends_with`. The comment on `ReleasesAfter` justifies leaving out per-frame image handles by saying read threads interleave them.

I want to drop the threaded notion entirely. That means removing the field, the parser branch, the lambda and the conditional expectation, so both checks become unconditional: exact `EntryPoints` equality and `ends_with`. I'll keep the exclusion of per-frame handles in `ReleasesAfter` and shorten its comment, because the stated reason no longer applies. For the ending I'll call the shared `harness::Unescape` rather than keep a private loop. Whether that helper exists and treats "\n" the same way still needs a look, and I should check what else it unescapes, since endings may now be read differently. The "ignored" comparison has to stay after unescaping, as it is now. The matrix file probably still has "threaded" lines. With the branch gone, such a line would fall through to the failure-line parser as an entry named "threaded", so those lines must be removed.

The fake driver's config handling changes too. Its `values` becomes a multimap kept in file order for each key, and "fail"/"result" lines stay in it instead of a separate forcing list. `Value` takes the first entry for a key via `lower_bound`, which matches the old first-wins behaviour of `emplace` on a map. `Forced` rescans every fail/result entry on each call; a matching result line overrides any fail line, a later line of the same key overrides an earlier one, and a missing or zero call number means every call. Modes' `config` text feeds this, so repeated keys in a mode's config behave predictably.

The test run itself should pin this down. Every mode, including any formerly threaded one, must now pass with exact call order and endings that match only at the end of the output. A mode whose output carries trailing text after the message should fail.